The console's --zoom fit option has to pick a zoom before any window exists, so it cannot ask the menu bar its height. The window also has to open on the same screen the zoom was measured for. Otherwise, on multi-screen desktops or at large zooms, the zoomed console can overflow its screen and need scrolling.

Today fitToScreen starts from the window's own screen() and moves to a sibling only if askedCorner lands on one. If the window manager has not reported a frame yet, it assumes fixed margins of 8, 38, 8, 8. It then gives placeWindow designSize(), and designSize() needs MainMenu1's sizeHint, so the form has to exist. The zoom fit measurement runs in a separate probe QGuiApplication before the console exists. It therefore needs the design size as a compile-time figure: the client size plus a menu height of 16 for Fusion with 11-pixel Tahoma, given by plannedDesignSize().

fitToScreen also has to choose its screen by the same rule the measurement uses. It will do this through windowScreen over the primary's virtual siblings, not through screen(), or the two could disagree. Because the frame the window manager adds does not grow with the zoom, fitToScreen takes the zoom as a parameter. It uses it to work out the usual frame and a per-step slack added to the design size. The callers still need a look so that they pass the zoom. Tests should pin down that zoomToFit and placement agree on the chosen screen, and that above zoom 1 the window keeps its full size with no scrolling.